The form-tag tests carry their own copies of helpers for writing a document with "|" for the caret or "[...]" for the selection, for reading a buffer back in that notation, and for describing its coloured runs by kind ("{tag}", "{attr}", and so on). The tag-dialog tests hold a near-identical copy for setting a text box's marked text. These duplicates can drift apart, and every new test file has to copy them again. The notation and run descriptions should be shared test utilities that any test can use, and they should behave as they do today.

In this test file, documentOf parses the marked string. If there is a "[" it removes both brackets and selects the range between them. Otherwise it removes the "|" and places a zero-length selection at that position. marked does the reverse: it reinserts "[" and "]" when selLength is positive, or "|" at selStart when it is not. The member kinds walks sink.runs() and compares each run's look with CodeStyle::look for Tag, Attribute, Value and Plain under m_colors. A run that matches none is written as "{?}". Because kinds reads m_colors, it sits on the class, so it can't be shared as it is.

I'll move documentOf and marked unchanged into the header that defines TextBufferSink, as inline functions. Kinds becomes a free lookKinds that takes the EditorSettings explicitly, and that header then needs to include CodeStyle.h. I'll keep a one-line kinds member that forwards m_colors, so none of the existing call sites change. The alternative is to make every caller pass m_colors, which only adds noise. The dialog tests work on a RichTextBox, not a sink, so their helper goes separately into the shell fixture header as setMarkedText, and setDocument forwards to it.

The behaviour has to stay identical, including the edge cases. A string that has "[" but no "]" is not guarded today and should stay unguarded. The rule that a later matching kind overwrites the name also stays as it is. The existing form-tag and dialog tests are the check here: they should pass without changing any expected string. It's worth confirming that no other test file still defines its own documentOf or marked, because that would now clash with the header versions.